The demo form's print menu offers only the print script for the monthly VAT statement on plain A4 paper. It should also list the statement's report template, in the same order as the catalogue, so users can print through the report layout as well.

Today the DemoForm test asserts that PrintPopupMenu() holds exactly one action, the "Zestawienie VAT za miesiąc (czysta kartka A4)" entry, whose data points to a script file on disk. The print catalogue for this form apparently also names a report template, Druki/zestawienie_vat.fr3, but that template is probably not turned into a menu action yet. Entries should be offered in catalogue order, so the script stays first and the template comes second. The menu-building code and the catalogue probably both need a look, and the template file has to ship wherever the demo files are resolved from.

The test should pin down the count of two actions and keep checking the first entry's text and its script path. For the second action it should check that its data path ends with "Druki/zestawienie_vat.fr3" and that QFileInfo reports an existing file. Using endsWith rather than an exact path keeps the test independent of where the demo directory lives.